Several lines in the logger bindings, and in other files of the C++ extension, run past the project's line-length limit: long pybind11 call chains, a ternary, a for-loop with its body on one line, and the first lines of some docstrings. They are hard to read and review, and a formatter check would flag them. The goal is to rewrap them to fit the limit in the project's usual formatting style. Behaviour must not change, and every Python-visible docstring, such as the one on `Logger`, must keep exactly the same text.

In this file, a handful of statements are written on single lines that overrun the column limit. In `logger_update`, the loop that builds `objective_names` keeps its body on the same line as the `for`. In `logger_init`, the `wandb.init` call has its keyword arguments on a continuation line that is not aligned with its opening parenthesis. In `logger_step_log`, the `class_list` ternary is one long expression. In `final_tables`, the `rows` argument with its tuple slice is too wide. In `logger_verbose_log`, the `use_alpha` check and its assignment share one line. At module setup, the `ClassBuilder` for `Logger` and its `update` method open docstrings whose first lines push past the limit.

Nothing here is a logic problem. These lines were probably edited without the formatter being rerun, so the fix is to wrap them the way the formatter would. Putting loop and `if` bodies on their own lines, breaking ternaries before `?` and `:`, and moving long argument lists onto continuation lines, either aligned with the open parenthesis or indented after a break that follows it, all keep the current semantics and match the nearby code. The other edited files, such as the `ProbeError` builder, `ClassBuilder::method` and `staticmethod`, the blur substrate in `hierarchical_perturbation`, and the `RandomZoom`/`RandomRotation` layers, have the same overruns and get the same treatment, so the whole tree passes one check.

The Logger docstring is the one case that needs care. It is a raw string literal followed by `+ logger_args` and `.c_str()`. Its first line is prose, and moving the literal to a new line is not enough on its own to bring it under the limit. A formatter will not split a string literal, so I split it myself. I could reword the summary sentence, but that changes the visible docstring. I could also push the literal to its own line and accept the overrun, but that defeats the point. Splitting it into two adjacent raw literals keeps the text byte-for-byte the same. The compiler joins adjacent literals before `operator+` applies, so the expression is still one literal plus `logger_args`. The split must fall right after the space in "sinks ", so that the joined text reads "sinks of a series of runs." with exactly one space. If the space were dropped or doubled, the Python `__doc__` would change quietly. The `update` docstring and the `def_compiled` docstrings elsewhere only need the literal moved to a continuation line, because their first lines fit once they start on their own line.

Only the lines that overrun get wrapped. Short neighbours, such as the `transform_names` loop, stay as they are, to keep the change small and easy to review. I keep all arguments in their current order with their keyword names, so the Python calls into `wandb`, `TarnData` and the Keras preprocessing layers receive the same keyword arguments they do now.

Because the rewrapping touches call expressions with many nested parentheses, such as `py::object(table[py::make_tuple(tarn::all(), slice(...))])`, I must check that no bracket moves when I reflow. A misplaced parenthesis could still compile but change what gets wrapped in `py::object`, or which call the keywords go to. Building the extension is the first check, and the compiler should catch most slips of this kind.

A test should check that `Logger.__doc__` and `Logger.update.__doc__` match their current values, especially the joined "sinks of a series of runs." sentence. It should also check that a logger can still be built and updated, giving the same `objective_names` and `class_list` handling as before. Beyond that, the formatter check on these files should report no differences, which confirms that no lines are left over the limit.